Closing a connection should leave every result read over it safe to use. Today only server-cursor results are detached. A plain result (a statement read whole, a result reached after a cursor result, one read by a command) still points at the dead connection. Its rows should stay readable. LOB columns held as descriptors should answer RC_READ_FAILED, and freeing such a result should send nothing to any server.

At present `detach_conn_results` walks only `conn->smart_results`. It marks each one closed and clears `conn` on that result's own blocks. Any other result of rows keeps its raw `conn` pointer after `VMC_CloseConn` frees the record. A later LOB fetch or free could then reach freed memory. Clearing pointers one chain at a time doesn't scale, because plain results are reached by several paths: direct chains, `VMC_NextResult` after a cursor result, and `VMC_ExecuteToResult`. I'd rather have the connection hold a doubly linked list of its live results. A result joins through a tie function declared in this header. `free_result` and connection close both unlink it.

Edge case: a result whose `conn` was set by hand is on no list, so untying must check membership before splicing. The result should also remember whether LOBs arrived as descriptors, so that after detaching it can answer RC_READ_FAILED instead of fetching. The header comments for the ResultSet field and for `VMC_CloseConn` need updating. A test should cover all three paths, with the text still readable, the CLOB failing, and no extra server commands.